The debrief and analyze runs each repeat the same two pieces of logic. One picks the order policy (Annual when selected, otherwise Yesterday's Demand). The other writes the formatted report, reporting "Cannot write the results" and refusing when output fails. Both commands should share one definition so their behaviour cannot drift apart.

Right now runDebrief builds its DebriefInputs with an inline ternary on inputs.annualSelected, choosing OrderPolicy::Annual or OrderPolicy::Yesterday. It then streams formattedReport(...) to out and flushes. If the stream is bad, it writes "Cannot write the results" to err and returns kExitRefused; otherwise it returns kExitCompleted. runAnalyze has the same ternary and the same write-flush-check sequence, copied. Keeping two copies in step by hand is the real issue: a change to the failure message or exit code in one place could silently miss the other.

I'll put the policy choice and the report writing in two helpers declared next to runAnalyze, and have both runners call them. I'll keep the exact message and exit codes, so behaviour stays identical. Tests should pin that a failing out stream yields kExitRefused with that exact message on err for debrief as well as analyze. They should also check that the policy in the report follows annualSelected.